When the reader is given a kz4 file whose lyrics text is longer than a file can hold, it fails with a bare ReadFailure. That looks like a corrupt file. The reader should refuse such a file as TooLarge instead, with a message naming the text and the limit, so users understand why it does not open.

Today the test in SongLimits builds a song whose lyrics text has 67108865 characters. Save refuses it, and the test checks that no file is left behind. It then feeds what the writer would have produced to readTabFile, and the result is only ReadFailure. That status is documented as meaning the data ends early or a number does not convert, so an overlong text gets lumped in with corruption. The header already lets TooLarge cover more than file size. I want the reader to treat a text line longer than kMaxLineBytes the same way it treats a song Save would refuse: TooLarge, with words from whatFileCannotHold.

The test should pin down both the status and the exact text. For this song that is "The song: the lyrics text has more than 67108864 characters." Save's own message gives the exact count, 67108865. The reader says "more than" instead, probably because it stops counting once the line passes the limit. The existing checks stay unchanged: the Save refusal message, that no file exists, and that the folder is empty.